Debris shards and score pop-ups are short-lived plain data, yet the game holds them in the same pointer-based entity lists as bricks and balls. They should be kept as plain values in the order they were made. Drawing, updating, tests and save/load must keep working.

Today `Game` keeps `debrisList` and `scorePopups` as `TList`s. Every shard of a 17-piece burst is therefore an individually owned object, and iteration, tests and the state serializer all go through pointers. I will turn both into `std::vector` of values, which also needs the `<vector>` include. `TScorePopup` still derives from `TEntity`, so holding it by value needs a look, to be sure nothing relies on shared ownership.

Removal during the update pass is the tricky part. I will have `TDebris::update` and `TScorePopup::updateAndDraw` return false once their time is up, and let the caller drop those entries. Callers change from `->` to `.`, which affects the frozen-field drawing and the tests. The serializer's `visitList` builds entries through a make-callback that fits pointer lists. For value vectors I will add a simpler reader that clears the vector and emplaces entries. Tests should pin down the creation order (piece 1 to 17), that a shard at age 100 is still drawn that frame and then removed, and that a pop-up is drawn 32 times.